The fallback game mode shows up as a bare literal 1 in two places in main: once for headless runs and once when the Game Mode box cannot be shown. Readers cannot tell what mode 1 means, and the two places could drift apart. Name it once and say what it is.

Today main sets options.mode to 1 when options.headless is set, and otherwise calls ChooseGameMode(&why). A result of 0 means the choice was closed, and main returns. A negative result means the box could not be shown: main prints a message to stderr and again sets the mode to 1. That magic number appears twice. Nothing at either place says it is a 640 x 480 window, and changing one without the other would give headless runs and failed-box runs different defaults. I'll introduce a local constexpr int named for the first mode, with a comment that it is a 640 x 480 window, and use it in both assignments.

The stderr message still says "mode 1 is taken", so the printed text matches the constant's value. I am leaving that string alone, but if the value ever changes the message needs updating too. The constant stays local to main rather than shared, because only this fallback path uses it. Behaviour does not change, so a test only needs to confirm that headless runs still pick mode 1.